Sounds are loaded from the archive without checking that their bytes form a usable WAV image. A damaged sound should be reported as "File data corrupt" naming it, the same way damaged fonts, models and archives are reported. A missing sound should still just leave its slot empty.

Today makeSoundSet loads every sound it finds, and a missing one leaves its slot empty. Nothing states what a found sound has to contain before it is handed on. Other loaders in this round are getting strict: fonts must be whole, model chunks must fill their parents exactly, and a pak directory must agree with the file. So I want sounds held to a stated shape. That shape is a RIFF/WAVE image with a single "fmt " chunk of PCM, one or two channels of 16 bits, then a "data" chunk of whole sample frames. Every chunk must lie inside the RIFF size, and the RIFF size must lie inside the image.

I'll expose this as a separate predicate, wavImageUsable, taking bytes and a size. Keeping it separate lets tests check it directly without building an archive, and lets makeSoundSet raise the corrupt error naming the sound. The header comment should say that a missing sound still leaves an empty slot, while a bad one raises. Tests should cover each clause: wrong tags, a non-PCM format, 8-bit or three-channel audio, a partial frame, a chunk running past the RIFF size, a RIFF size past the image, and a second "fmt " chunk. They should also check the exact error text.